The fuzz target that feeds arbitrary bytes to the proxy's parser carries its own private check that the aircraft list mirrors the aircraft table. Other targets need the same check. It also ends the run with a bare abort that says nothing about which expectation failed. The check should be written once, shared by every target that exercises the main window, and should name the broken rule when it fails.

This target currently defines CheckListMirrorsTable in an anonymous namespace. It reads the rows of kIdAircraftList from CMemoryControls and calls std::abort if the row count differs from m_aircraftMap's size. It also aborts if any aircraft's listRow is out of range or the row's kColHexId cell doesn't equal the map key. Other fuzz targets that drive CQuorvexDlg want that same invariant, so copying it would let the copies drift. I'll move it into a shared proxy header in namespace fuzz and express each condition through the common Check helper with a message such as "one list row per aircraft". That way a crash report says which rule broke.

The logic has to stay exactly the same, only inverted into positive assertions. The listRow test needs `>= 0 && < rows.size()` before indexing, and the short-circuit still has to guard the rows[] access. In this target I'll include the new header, drop the local definition and the no-longer-needed <cstdlib> include, and call fuzz::CheckListMirrorsTable after PurgeStaleAircraft. No new test is needed beyond the fuzz target still building and running.